The product scan stores an entry for every empty folder, so zip readers recreate those folders. Our installer, however, only creates folders for the files it places, so an empty folder in the product silently never appears on the target machine. The distributor should get a warning naming each such folder. All scan warnings, including the existing one about clamped modification times, should come out in the archive's member order rather than the order folders happened to be read in.

Today the scanner turns each empty folder into a directory member with a DOS time and adds it to tree_.members without a word. The only warning it raises is for a modification time outside 1980 to 2107, and that is pushed onto tree_.warnings at the moment the file is read. So warnings follow directory-iteration order, while the members are sorted afterwards: empty folders first, then files, each part by StoredBefore. If I add an empty-folder warning the same way, the output order would depend on filesystem traversal and would not line up with the archive.

Instead I'll collect notes in a map keyed by the member's stored ANSI name, with a small Note helper that prefixes the shown name. Once the sort is done, I walk the sorted members and append each one's notes to tree_.warnings. The clamped-time warning moves onto the same helper so both kinds interleave correctly. Keying by stored name is sound because the case-collision check in claimed_ probably guarantees stored names are unique. A vector per key allows more than one note per member. The text for the empty-folder note is fixed: "an empty folder; the archive holds it, but the installer makes folders only for the files it places".

The header comment that says empty folders are "created on installation too" is now wrong, so it needs rewording. In the tree test, the expectation of no warnings becomes two, and the first should be the "a/empty" folder. In the round-trip test, stderr should now list the settings warning followed by the two folder warnings in member order. It's worth checking that folders carrying no note produce nothing.